Text views that hold a very long text, such as a label with tens of kilobytes, are slow to draw. Every frame lays out the whole text even though the view shows only the lines at its top. Drawing should cost about what is visible, and the pixels should stay exactly the same as they are when the whole text is laid out.

Today drawViewText hands a text view's whole attributed text to drawText, inset by the line-fragment padding, so the full string is laid out on every draw. A text view shows its lines from the top and clips the rest, and lines fill front to back. That means a beginning of the text that already wraps to more lines than the box can show should draw the same visible pixels as the whole text. I'll lay out growing beginnings, starting at a few kilobytes and doubling each time. Each cut goes to a character boundary with nextCharacterOffset so a multibyte character is never split. I stop at the first beginning whose lineCount exceeds a limit. The limit is the box height over the shortest line height among the runs' fonts, rounded up, plus one for the line the bottom edge cuts. If the text is short, the height isn't finite, or no run gives a positive line height, I fall back to the full layout. I prefer this to one fixed-size prefix because the length a frame needs depends on the fonts and the width.

The test has to pin down the equivalence exactly. It uses a text of about 20,000 bytes in Georgia and a view 3,000 points tall, taller than the first beginning fills. The view's clipped render should match, pixel for pixel, a drawText of the whole attributed text at the same inset.